When an Android phone's messages transfer fails, the phone's earlier messages are already gone, because they are emptied when the transfer starts. A failed transfer should leave the earlier messages offered exactly as they were. New messages should replace the old ones only once a transfer has finished whole.

Today the host interface has CleanupBeforeReadAndroidSMSDB(cellType). In the adapter, for the Android phone cell, it clears the messages bit (1 << 4) in transferredSources_ and has the controller clean up before the transfer reads anything. finishADeviceThrift then sets the bit on success and clears it again on failure for source 4. So a failed messages transfer leaves the messages not offered, while a failed WhatsApp transfer keeps its store. I want messages to behave like the WhatsApp stores. The transfer receives into a staging folder and puts the result in place only when it is whole. It checkpoints and closes the database handles first. It keeps the same phone's WhatsApp stores and drops another phone's.

That makes the up-front cleanup hook pointless, so it goes from the interface, the adapter and the test double. finishADeviceThrift then only sets a bit on success. When another phone's messages replace everything, the adapter must stop offering the earlier phone's sources, WhatsApp included. I add forgetTransferredSources to the interface for that, and CleanupBeforeAnotherPhone reuses it.

Tests should pin down three things. A failed messages transfer leaves the earlier data and the source offered. A successful transfer from a different phone calls forgetTransferredSources, which the double counts. The same phone keeps its WhatsApp stores.